Closing the main window while the program page is busy (fetching or writing a program, recalling, deleting all user programs, or refreshing the program list) does not stop the work. The page keeps pacing requests to the unit with its waits, keeps updating its progress dialog, and may even send a recall after the window is gone. Quitting then hangs or talks to the unit after the log-off. Each of these operations should stop at its next step once the close has started, send nothing more, and let the program end promptly.

Every long operation on this page runs on the GUI thread and drives the unit step by step, with delayMs calls in between. fetchProgram loops up to kFetchCycles cycles, checking allPartsArrived with short delays. writeProgramToUnit sends kParts parts and waits for m_writeAck after each one. on_btn_delete_all_clicked deletes kUserFirst..kUserLast with a 200 ms pause each. on_btn_ref_clicked requests program info for the preset or user range with 65 ms pauses. on_btn_reload_clicked fetches and then calls recallUnitProgram. None of them knows the window is closing, so a close that arrives inside one of those delays unwinds back into a loop that carries on.

The shared closing state is being added to the device layer: setClosing and isClosing. Once the flag is set, delayMs returns at once and the remote device drops every command except the log-off. That alone stops the talking and the waiting. It does not stop the loops, though. They would spin through their remaining iterations with no delay, update the progress bar, select rows and call the model for nothing. The per-step check is simply a second condition on each loop's bound, or an early return before each part in writeProgramToUnit. I want this per-step check, not an exception or an abort hook. It matches how the other pages (the tool button's program-info loop, the EQ reset, the logo dialog) are being handled, and it leaves the surrounding cleanup in place.

In on_btn_reload_clicked the recall must not follow an interrupted fetch, so the delay, the recall and the progress sweep all go behind the closing check. The progress still reaches 100 and the override cursor is still restored, so no busy cursor or half-filled dialog is left over. The same holds for the other handlers: the code after each loop keeps running, so anything it does there must stay harmless while closing. Message boxes are already suppressed during the close, and I should check the tail of each handler to confirm it. writeProgramToUnit returns false when it stops. Callers probably treat that as a failure, and since the box is suppressed, that is fine.

A test should set closing partway through each operation and check three things: no further requests reach the model, recallUnitProgram is never called after an interrupted fetch, and the cursor and progress end in their finished state. It should also confirm that when the flag is clear, the operations behave as they do now.